When a directory's pattern is too long, the tree scan reports the error and returns at once. If a background lister has already claimed that directory, the scan never waits for it, so the lister may still be working when the scan moves on or tears down. Every claimed directory should be waited for, even one that is skipped.

ScanTree is handed an `ahead` entry when the TreeLister has taken a directory to list in advance. Today the `lister->Wait(*ahead)` call comes after PatternFor. When PatternFor fails, the function reports kInputPathTooLong and returns before it reaches the wait. That leaves the lister possibly still running on a Listed object the caller believes is settled, which probably risks a use of that entry after it is gone, or shutdown while work is still in flight. The fix is to wait first thing, before any early exit. Adding a second wait in the error branch would also work, but it is easy to forget when another early return is added later. The ready and ok checks stay after the wait, as they are now.

A test should scan a tree where some subdirectory's pattern is too long while the lister is active. It should check that the error event fires and that the scan finishes without the lister still touching that entry.